Each settings page has to name every bound control twice: once to put the bank value into the control when the page is shown, and again to take it back when the page is left. The two lists live apart and can drift, so a field could be shown but never saved, or saved with the wrong conversion. I want each page to list every control once, with its conversion, and have that single list serve both directions. Loading and storing must behave exactly as they do today. The page-helper tests should cover both directions.

Right now the header offers seven inline Load functions that wrap the Set/Select helpers, and seven Store functions that read a control into a bank field. A page such as CBasicPage calls LoadText, LoadNumber and LoadCheck in OnSetActive. It then repeats the same three controls with StoreText, StoreNumber and StoreCheck in OnKillActive, and its DoDataExchange does nothing but call the base. The root problem is that direction is built into the function name. Nothing links a Load to its matching Store.

I will replace both sets with one function per conversion that takes a store flag and a field reference. DDX_Text, DDX_Number, DDX_Char, DDX_Check, DDX_ItemText, DDX_ItemNumber and DDX_Index each branch to the existing setter or getter. DoDataExchange then takes the flag, and a page binds each control once there. I prefer this to keeping the pairs and adding a binding table of closures, because the page already has a DoDataExchange hook and the flag form is the smallest step from it. One cost is that loading now needs an lvalue, so callers that passed a literal have to hold it in a variable first.

The behaviour of each conversion must not move. Char keeps the byte 0 as an empty box and stores the first byte or 0. Check stores 1 or 0. ItemText stores the selected item's text, not what was typed. ItemNumber on an empty combo stores 0. CPropertyPage probably needs to run DoDataExchange(false) from OnSetActive and DoDataExchange(true) from OnKillActive, and I still need to check how the edit-box styles get applied. CBasicPage then drops its OnKillActive, calls the base in OnSetActive before refreshing the summary and enables, and still leaves the port fields to the cabling buttons. The tests should round-trip every conversion through both directions, including INT_MIN, INT_MAX and the empty combo.